The external-confirmations workbook has two visible flaws. After the account and entity columns in the index sheet are auto-fitted, they can come out narrower than the template made them. The labels above the table share those columns, so they get cut off. Also, an opening-balance line in the ledger extract has nothing in its document column, so a reader cannot tell what the line is. The columns should never shrink below the template's width, and opening-balance lines should say what they are. The reference output used for comparison should agree.

Today `_rubrica` calls `_autofit_column` on the `COLUNA_CONTA` and `COLUNA_ENTIDADE` columns of the index sheet with no lower bound. If the accounts and entity names are short, the fit sets a width smaller than the one in the template. The template chose that width for the labels sitting above the table in the same columns, so they end up clipped. The fix is to give the fit a minimum equal to the template's own width for each column, read with `indice.column_width(col)`. I pass `std::nullopt` for the argument before it. A column with no explicit width in the template has no value to read, so I fall back to 8. I keep `_autofit_column` itself unchanged, so other callers keep their current behaviour.

In `_linhas`, the document cell always gets `l.documento`. An opening-balance line has no document, so the cell is empty. When `l.descricao` equals `DESCRICAO_SALDO_ABERTURA`, I write the description there instead. Ordinary lines are left exactly as they are. The Python reference script that builds the expected ledger lines currently puts an empty string in that position for opening balances. It has to produce "Saldo de abertura" instead, or comparisons against it will start failing. That text probably matches the constant, but I still need to confirm it.

While in `fill_excel_file`, I drop the file-local `data_iso` and use `ler_data` for the header's `data_fim`. The local copy parsed only the first ten characters with `sscanf` and checked the date was valid. A shared reader avoids keeping two parsers that can drift apart. I still need to check that `ler_data` accepts the same ISO form and returns an optional date the same way. The fallback to the raw text when parsing fails stays as it is. Separately, the benchmark's private SAF-T generator is being folded into `medicao::saft_gerado`, which gains an optional year.

Tests should check three things. An opening-balance line's document cell reads the description. The account and entity columns are never narrower than the template's widths, even with very short contents. A well-formed `data_fim` still fills `c.data` as a date, while a malformed one stays as text.